Several browse source files each carry their own private helper that turns the browse's font object into a handle. The TCBrowse and TWBrowse edit code also each hold their own way of copying the browse font for the in-cell edit control. These copies have already drifted apart. The column browse's copy enforces a minimum height of 14, while the row browse's copy simply duplicates face and size. That makes fixes easy to miss in one place. I want one shared way to get the browse's font handle and one way to build the edit font, with the current behaviour of each caller kept as it is.

Right now this file defines a file-local fontHandle, which returns the TFont's hFont or 0, and a fontCopy, which creates a new TFont with the same face name, input width, input height and bold flag. screenRect calls fontHandle(b.oFont) itself before asking ABRWPOSRECT for the cell rectangle. lEditCol and EditCol both call fontCopy(oFont) to get the font for the popup dialog or edit control. The column browse's edit file has a near-identical fontHandle, plus an editFont that falls back to "MS Sans Serif" at -14 when there is no font and otherwise clamps the height to at least 14 in magnitude. The mouse-handling file carries its own near-identical fontHandle, and the main browse file repeats the same hFont-or-zero lookup inline.

The root issue is duplication, not a wrong result. Nothing ties the copies together, so there is nothing to stop them diverging further. The two edit-font helpers already differ only by the minimum height, which suggests a single member with that minimum as a parameter. I'll put fontHandle() on TWBrowse as a const member next to lineFont. lineFont stays separate because it falls back to the window's WM_GETFONT, not to 0, and callers rely on that difference. I'll also add editFont(minHeight) as a member. Because TCBrowse calls these names without qualification, it probably inherits from TWBrowse, so I still need to confirm the declarations go in the header where both classes can reach them.

For editFont, the sign of nInpHeight carries meaning. A negative value is the character height and a positive one is the cell height, so the clamp has to keep the sign: take the min against -minHeight when negative and the max against minHeight otherwise. Passing 0 must reproduce the old fontCopy exactly. For a negative height, min(h, 0) is h. For a positive height, max(h, 0) is h. The one edge case is a height of zero, where max gives 0, which is still unchanged. With no font and a minHeight of 0, I return a nil Value, just as fontCopy did. With no font and a positive minimum, I keep the column browse's "MS Sans Serif" fallback at -minHeight. The column browse then calls editFont(14) and keeps its current behaviour.

I'll change screenRect to take the font handle as a parameter rather than reaching into oFont. That keeps it a plain helper, and its callers pass fontHandle(). I'm not going to make screenRect a member because it only needs the handle.

Other files must follow. The mouse code's NWROW calls, rowCount's NWROWS, and the letter-width helper all switch to fontHandle(). letterWidths becomes a function of a handle. The mouse file no longer needs the font header include, and I should check it still compiles without it. The typeLetter helper in the main file moves to a keyType member, which needs a header declaration. Any remaining callers must be updated to use the new name.

Tests should pin down editFont's arithmetic. A font of height -10 with minimum 14 should give -14, a height of 20 should stay 20, and a height of 8 should become 14. A minimum of 0 should leave any height untouched. With no font, the minimum 0 case should give nil and a positive minimum should give the fallback face. fontHandle should return 0 when there is no font. The rectangles TWBrowse computes for its edit cells should match what they were before.